Shell scripts can only run headless today. User input (focus, typing, keys, clicks, waiting for messages) goes straight to the VCL helpers, and dialogs are answered by the headless driver. The same scripts should also run through the Qt side, on real windows, and give the same transcript, including the "dialog", "notify" and "result" lines. A script should also be able to save a PNG of the window it acts on with "screenshot FILE", and do the same inside a modal window through "within". That makes failures in the real UI visible to whoever reads the run.

Right now the runner builds a private transcript driver in its constructor. It installs itself as the VCL UI driver, writes a "dialog KIND|CAPTION|TEXT" line for every modal form, and then hands the form to vcl::HeadlessDriver(). The input actions call vcl::TypeText, vcl::PressKey and vcl::ClickControl directly, and focusing goes through AsUser, which sends a failure to Application->HandleException. "wait" calls Application->ProcessMessages. The runner also owns the controller itself: it builds the TShellSession, wires the message and help callbacks, sets SessionObject and OnNotify, and at the end calls FreeForm, reads ResultFlag and ResultValue, and deletes the controller.

Because all of that is hard-wired, nothing lets the Qt side take part. I want one seam that user input passes through: an input object handed to the constructor, with headless as the default, so existing callers compile unchanged. The runner attaches a callback to it that writes the "dialog" line, so the description logic becomes a free function, DescribeDialog, and the input side decides how modals actually run. Focus, Type, Key and Click replace the direct VCL calls, DeliverMessages replaces ProcessMessages, and Settle runs after every dispatched action so a real event loop can catch up. AnswerForm has to click through the seam too. Otherwise answering a modal on the Qt side would skip the real button.

I also want the controller lifecycle moved into TProgramSession, with events for message, help and notify. Keeping all of that in the runner would mean every other host duplicates it. The runner only translates EProgramError into EScriptError, checks program_ where it used to check controller_, and writes the result from what Finish returns. The transcript text for those lines stays the same, and the "notify" line still uses HexCode.

Focusing is the risky edge. On real windows, a focus change can run user code that raises a dialog or frees the control. After Focus I must not touch the control reference blindly. So I take its Handle() first and only type or press the key if vcl::FindControl(handle) still gives back that same control and it is focused. The form-level key path needs no such guard. On the Qt side, RunModal in unattended mode must not wait forever. It processes pending events, applies a queued answer if there is one, and otherwise sets the form's default answer once. If the form still does not close, it throws.

For "screenshot FILE", I join a relative path to the screenshot folder when one is set, and otherwise leave it relative to the working folder. Then the input side captures Form(). It gets an entry in the action table, with the array growing from 19 to 20 entries. It also joins the "within" allow-list, and the error message there must list it. I still need to look at what the headless input does for a screenshot.

Tests should pin down that existing headless scripts give the same transcript as before, "dialog" lines included. They should check that screenshot resolves relative names against the folder and accepts absolute paths. They should check that "within ... screenshot" is accepted and that an unknown within action gives the new message. They should check that typing into a control that disappears when focused writes nothing and does not crash. Finally, they should check that opening a second session still fails with "a session is open: free it first".